When a QIF record is split and every split gives its amount, the import turns each split into a statement line of its own. A single purchase spread over three categories shows up as three separate lines and three transactions, and the corpus counts reflect that. The import should instead give one line per record: the record's whole amount, carrying its splits, so that it books one transaction with a line for each split's category or account. Also, a date written inside a split should leave the transaction's own date as it is.

Today `endOfSplitRecord` checks that the record has splits, that no amount is left unread, and that every split gives an amount. It then loops over the splits. For each one it rebuilds a fresh `Record` from the whole's date, description, payee and check number, sets the split's amount, runs `amountAndSides` and `categoryOrTransfer`, and calls `endOfRecord`. Each split therefore pushes its own item into `lines`. It also bumps `ordinal`, and it takes part in transfer-half matching as if it were a plain record. That is why the transfer-splits sample yields six lines instead of three.

I still want each split interpreted exactly as a record would be: its category or transfer target, the direction of its money, and everything `endOfRecord` already works out. So I keep calling `endOfRecord` for each split rather than duplicating that logic. I only change where its output goes and how it treats transfer halves. A pointer `madeLines` lets the push at the end of `endOfRecord` go into a local `parts` vector. A small mode tells the transfer block how to behave. In Match mode it works as today. In LeaveOnly mode it never consumes an earlier half, but it still falls through, so the split leaves its own half for the other account's register to find. In Ignore mode the transfer block is skipped completely. The whole uses Ignore, because its transfer side is already carried by its parts. Both settings go back to `lines` and Match after every call so plain records are unaffected.

The parts must not count as records. I save `ordinal` and `waitingLines` before reading them and restore both afterwards. If the splits produce at most one part, I push that part straight into `lines` and bump `ordinal` once if there is a part; probably a zero-amount split yields no part at all. Otherwise I read the whole once more, through the same helper and into a separate vector. It uses the record's own amount, or the sum of the split amounts when the record gave none. Its text is that of the first split with a non-zero amount, falling back to the first split, so the whole's line shows a plausible category or account. I then attach the parts to that line with `setSplitParts` and push it. I also copy `firstLine` into each rebuilt record, which the current loop does not do.

The 'D' case has a related flaw. Inside splits it skips only the `dateLine` update and still overwrites `dateText` and `dated`, so a split's date replaces the transaction's. While in split mode it should break out before touching any of those.

Outside this function, the statement item needs to hold its split parts. The import must book one transaction: the own account for the whole amount, each part's counter account or category on the correct side, and an incomplete whole if any part cannot complete. That booking path and the QIF export of such transactions need a look alongside this change.

Tests should pin the corpus counts. The transfer-splits file should give three lines, one each for Checking, Savings and SomeOtherAccount, with unchanged totals. The quiffen file should give five lines with the same total of -35.50. A test of a split date inside a record would confirm that the transaction keeps its own date.